Opening a ".dam" game file from the desktop or file manager should start the program on that game. Today a file named on the command line is ignored and the last game is restored instead. Separately, during position set-up the computer should not start playing, even when it is marked to move or the computer-versus-computer mode is checked.

Today `demarrer` restores the last game when `theme > 0` and then starts the timer. Nothing looks at a file passed at launch. The loading code in `ouvre` is wrapped in the dialog callback, so I am moving it into `ouvrir_fichier_partie`, which the menu and the startup path can share. `ouvrir_au_demarrage` stores an absolute path, because a relative one from a file manager could stop resolving. `demarrer` then opens that file after `restaurer_partie`, so it replaces the last game, and clears the member with `std::exchange` so it only runs once. A bad file produces the usual "Impossible d'ouvrir ce fichier" message. The call site that passes the file name at launch still needs a look.

In `tour_boucle`, the rescheduling condition treats `ordinateur_joue` or computer-versus-computer as a reason to plan another turn even while `saisie_position` is set. I gate only those two terms on `!saisie_position`. `encore`, `forcer_ordinateur`, pending clicks and deferred work still keep the loop going. Tests should check two things. A file passed at startup must win over last50.dam. During set-up, with computer-versus-computer checked, the loop must not reschedule unless something else asks for it.